Whether a failed command left a file part-way is recorded as a flag on the shared engine unit. The caller reads that flag after catching the exception, and the next command has to reset it. Failures in the block pass are also undone inside the pass itself, so the command cannot be the single place where a failure is undone. I want each command to report its file's outcome as a value: the failure, whether the file was left part-way, and what recovery ran. The tool then reports from that value and not from leftover unit state.

Today the undo helpers write `unit.LeftInBetween` as they go. `Restore` clears it when `UndoFromFileState` succeeds and sets it when that throws. `RestoreBeforeAdded` does the same around `UndoBeforeAdded`. `LeftAsItIs` copies `unit.Keeping` into it, and `LeftToOtherWriter` sets it before writing the foreign-writer state. `RunBlockPass` wraps the check, `TransformZones` and `file.Remember()` in a try whose catch calls `UndoAndRethrow(unit)`. So the pass undoes itself before the failure leaves it. Afterwards the holding code and the command-line words read `LeftInBetween` back off the unit, which is why `CommandHold` has to clear it, along with `LastRecovery` and `ForeignKept`, at the start of every command.

The trouble is that a per-command answer lives as long-lived, shared state. It is only correct if every path resets it, and it is read at a distance. Having the pass undo itself also means the command's own failure handling, which probably undoes again on a failed after-pass step, is not the single owner of the undo. I want the command to catch once, undo once, and put the outcome into a result value. The holder's destructor and the tool can then read that value.

For this file, the smallest change is to give each helper a `bool& partWay` out-parameter in place of the unit field, and to drop the try/catch from `RunBlockPass` so failures pass straight through to the command. I could have had each helper return a pair or a small struct. But the helpers already return the words that describe how the file was left, and `UndoAndRethrow` is `[[noreturn]]`, so it has nothing to return anyway. A reference parameter fits both without reshaping every caller. Keeping the field and simply resetting it more carefully would leave the same distance between writer and reader, so I don't take that route.

Some paths never touch the flag. `Restore` returns early without writing `partWay` when `unit.Completed` is true. `RestoreBeforeAdded` does the same when `unit.Keeping` is false. The caller therefore has to start the flag at false, or these cases inherit whatever was there before. `LeftToOtherWriter` goes through `LeftAsItIs` when not keeping, and that writes the flag from `Keeping`. The catch-all in `UndoAndRethrow` still calls `Restore` and rethrows the original exception, so an out-of-memory failure still reports part-way correctly. When the undo itself throws something that isn't an `EngineError`, `Restore` marks the file part-way and keeps its state.

Other places need to follow. The header comment for `RunBlockPass` must say it leaves the undo to the command, and the declaration of `UndoAndRethrow` needs the new parameter. The command code should catch around the pass and the trailer, call `UndoAndRethrow` with the result's part-way flag, and turn the exception into a failure value. `CommandHold` should read that result rather than unit fields. The reset of `Completed` should move into the hold so it runs before anything can fail. The tool should build its messages from the result, including a failed outcome, and stop including the engine error header. Any other callers of `UndoAndRethrow` or readers of `LeftInBetween` still need a look.

Tests should cover these cases. A failure inside the block pass leaves the file restored and not part-way, and it is undone exactly once. A failed restore reports part-way and keeps its hint note. A completed-but-unconfirmed file reports not part-way. A foreign rewrite reports part-way with the state marked foreign. A file grown at its end reports not part-way once it has been put back. An out-of-memory failure produces the "out of memory" wording with the right part-way tail.